The test helpers can only start the built tesmora directly. Some tests need to start it through another program, for example setpriv, to alter the process's signal state or privileges first. Tests should be able to name such a launcher when they run the program.

In this test support header, startProgram takes only the program's arguments and the streams, and starts the built tesmora in a session of its own. runProgram takes only the arguments, runs the program with no terminal and captures stdout and stderr. Neither helper can put a wrapper in front of the program. A test that needs the program to start under altered conditions, such as a signal disposition changed by setpriv, therefore has no way to ask for that.

I plan to add an optional launcher to both helpers: a vector holding a program and its arguments, defaulting to empty. An empty launcher keeps every current caller working exactly as before. The implementations probably need to prepend the launcher to the argv they execute and keep the session setup as it is. I still need to look at how the path to the built program is placed inside that argv. A test should check that an empty launcher behaves as before, and that a launcher such as setpriv ends up wrapping the real program.